Several source files have drifted from the project's formatting style. Short if/else pairs and switch cases are packed onto single lines. Some declarations wrap too early, while others run past the column limit. Continuation lines in a few headers are over-indented, trailing comments are misaligned, and a one-statement lambda is spread over three lines. Running the formatter therefore rewrites these files, so unrelated whitespace noise ends up mixed into real changes. The files should match the formatter's output exactly, and compiled behaviour must not change at all. That includes the run-search logic in the alignment code and everything the tests exercise.

The run-search file (HPHP and its helpers) works, but it does not match what the formatter produces. FoldGon, ZolkCloseLastElement and ZolkFinishAlignment put `if (...) stmt; else stmt;` on single lines. The KCASE selection inside the scan does the same with three-way else-if chains. The dispatch switch puts each call on the same line as its case label, as in `case 2: ZolkFreeLength(KBACK, KE, KDIR); break;`. The `giveUp` lambda spans three lines, although its body is one short call. The `closed` condition and the declaration of the run-search cells KA through KN wrap where the formatter would not. The other files have the same kind of drift: over-indented continuation lines on ZolkRenameFile, ZolkGetEnv, ZolkFormatWrite and ZolkMessage, trailing comments on the table-size constants and test struct fields that are aligned one column off, and a few lines that run past the limit.

The cause is probably that these sections were edited by hand and never run through the formatter afterwards. The fix is to run the formatter over the affected files and accept its output. The alternative would be to loosen the style so that short if/else pairs and one-line case bodies are allowed. I won't do that, because the code is already inconsistent on this point. A single-line `if` with no else, such as `if (k < NEND) R(k, 21) = R(k, 22);`, is left as it is, while the pairs that carry an else get split. The formatter seems to draw that line deliberately, so it is better to conform to it than to special-case these files.

This is whitespace only, so I'll check carefully that no statement changes meaning as it moves. In ZolkFinishAlignment the else branch is a chained assignment, `R(k, 13) = R(k, 14) = 0.0`. It must stay a single statement under the else, and it does, because no braces are involved and only line breaks move. The nested KCASE chains keep their else-if structure. Every else still binds to the if it bound to before, since adding line breaks cannot reattach an else. No braces are added anywhere, so scoping is unchanged.

The switch needs one more look. `case 5:` has no body and falls through to `case 6:`, and that fallthrough is intended because both cases call ZolkIterateRadius. After the reformat, case 5 must still be an empty label directly above case 6. The `default` branch must still call ZolkSolveGap. The cells KA through KN, KCONT, Y0 and X0 keep their initial values and remain file-scope globals. The comment says they carry their values from one data set to the next, and only their line break moves.

Beyond this file, the same pass covers the platform wrappers and their header declarations, the message-format header, the clothoid solver, the tables header and the records tests. In the tables header, the HEAD accessor's bounds check gets split across two lines, and its comparison has to remain exactly as written. In the tests, the long ReportHas expectations wrap, and their string literals must stay character-for-character identical, because they are compared against report lines of fixed width.

No new test is needed, because no behaviour changes. Success means the existing suite passes untouched and a formatter run over these files afterwards produces no further edits. If the project has a format check, it should come back clean. If it doesn't have one yet, adding such a check is probably the way to keep this drift from coming back.